The web registration's default re-registration period is a private number in the registration code, so the same default can drift from the value that the settings and tuning variables use. One default period should live where the other tuning defaults live, and the registration should start from that shared value. Then the two cannot disagree.

Today this header defines its own DEFAULT_REGISTRATION_PERIOD_SECONDS, set to 400, and m_PeriodSeconds starts from it. The operator can probably also set the period through a tuning variable, and that variable's default is kept elsewhere. Two copies of one default is the same kind of duplication as the console's 119-character command limit, which is being pointed at CommandService::MAX_LINE_CHARS in the same pass. I am removing the local constant and seeding m_PeriodSeconds from DEFAULT_WEB_REG_PERIOD_SECONDS, which I am taking from settings/TuningVariables.h. I am not re-exporting the settings value under the old name, because a second name would invite a second definition again.

FIRST_REGISTRATION_MS, DEFAULT_REGISTRATION_URL and the unregister waits stay local, since they are not tuning settings. I still need to check that the settings value really is 400 seconds, or the behaviour changes silently. I also need to check that nothing else still names the removed constant. The include should not create a cycle back into net/webreg. A test should pin down that a fresh registration's period equals DEFAULT_WEB_REG_PERIOD_SECONDS, and that the first send still waits 7000 ms.